The resources module lists no symbol images. symbolFileNames() returns an empty list, so nothing that walks the embedded tattva pictures finds any. It should return all twenty-five keys: the five tattva images first, then the twenty sub-tattva images grouped by outer tattva, in the same order the symbol table uses. symbolFile should also return nothing for an empty name or a name that contains a path.

Right now symbolFileNames() returns an empty QStringList. symbolFile(fileName) prefixes ":/symbols/" to whatever it is given, opens it from the resource system, and returns an empty QByteArray if the open fails. So single files can be read if the caller already knows a name, but nothing can list them. I will write the names out as QStringLiterals. The order follows the comment on symbolTable() in the symbols header: akasha, tejas, vayu, apas, prithivi, then for each outer tattva in that order, the other four as "Xin<outer>.gif". I could list the resource directory at runtime instead. A fixed list gives a stable order, though, and makes a missing embedded file show up as a failure rather than as a shorter list. The list probably also needs to match the Symbol entries' fileName values, and that is worth checking.

The images are embedded at build time as flat names. So any name that is empty or contains '/' cannot be a valid key, and I will reject it before building the path. That keeps a call such as "../x" or "sub/akasha.gif" from reaching other resource paths under the prefix. Tests should check four things: the list has 25 unique entries in this order; every listed name loads as non-empty data; each name matches the symbol table's fileName in sequence; and an empty name or a name with a slash returns empty.